The merged list benchmarks time only one lookup at a time, so a reported number is per iteration and does not show what a merge actually costs. A merge looks names up in batches, with each name's work prepared ahead of the search. We want a benchmark that measures lookups done that way. Both the existing and the new benchmark should report throughput in items, so the per-name cost of the two can be compared directly.

Today merged_list_lookup fills a list of `count` entries with keys of the form "st_%07d". It then searches one key per iteration, stepping the index by 7919 modulo count so consecutive lookups land far apart. It reports no items processed, so its output is time per iteration only. A merge does not search that way. It takes a window of names, and for each name it calls list_ready_lookup to hash it and fetch its slot, then list_ready_lookup_node to fetch its node. Only after all of that does it call list_search_ready for each name. The cost that matters is the overlapped cost per name, which the single-lookup loop cannot show.

I'll add merged_list_lookup_ready, which keeps the same setup, the same stride and the same three sizes, so it measures the same list with only the access pattern changed. Each iteration handles a window of 16 names in three passes: ready, then ready-node, then search. The keys have to live in a per-slot array, because list_search_ready takes the key again and a single shared buffer would be overwritten by the time the search runs. A warm-up search before timing mirrors nothing essential but avoids first-touch noise. The new benchmark reports iterations times the window as items, and the existing one reports iterations, so items per second compares directly. Whether list_lookup is stack-safe to declare in an array probably needs a look in the header.